The main-window module currently does two jobs. It builds the main window, and it also shows, focuses and navigates that window through `show_main_window`, which reaches into live activity tracking via `mark_viewed`. That ties window creation to the live/activity layer. The module should only create the main window. Showing and marking the window as viewed belong elsewhere, which keeps the host's dependencies untangled.

Today this file holds `create_main_window` and `show_main_window`. The second one posts to `host.ui`. If `kMainLabel` exists, it optionally navigates to a URL, then unminimizes, shows and focuses the window, and finally calls `mark_viewed(host)`. That last call is why the file includes `core/live/activity.h`. The include of `bridge_script.h` is probably also stale now that page scripts live in `page_scripts.h`, and the label constants are moving into `core/context/window_labels.h`, as the capability and audio code now do.

I am deleting `show_main_window` here rather than leaving it as a thin wrapper, so that this unit no longer depends on activity. Every caller of `show_main_window` still needs to be found and pointed at wherever the show-and-mark logic ends up. Its declaration in the header has to go as well. I also need to make sure any relocated version keeps the posting to the UI thread, since GtkShell now asserts it is on the UI thread in `has_window`. A test should confirm that `create_main_window` still rejects an invalid URL and still creates a window under the main label.